The window's Protocol page and the command-line report command each put together the device report their own way. The window builds it from widget texts and the event grid, and the command line builds it from readings it captures itself. The two can drift apart. Both should write the same report, built from the same latest readings.

Today reportCommand hooks Configuration::received and RecordService::received on its own. It keeps the bytes and the OperatingRecord in optionals and builds the grid with eventTable, protocolHeaders from bytes 5 and 32, and readingRows. It then calls reportContent with fieldsShown of the decoded record. RecordsModule::report instead rebuilds the grid from gridRow, takes the configuration fields from a callback and reads the operating texts from the st_* labels. Two assemblies of the same report will sooner or later say different things.

I want ReportChain, which already drives the reading chain, to hold the latest configuration bytes, record and events. It gets a content(deviceNumber) that does the assembly once. Device wires the received signals into the note* setters. Both callers then just ask the chain. The reportContent declaration moves to the records Report header, and ReportChain's header includes it. Something still has to feed noteEvents, probably wherever the protocol rows land, and that needs a look. Before anything is received the members are default-constructed. configuration_ is indexed at 0, 5 and 32, so the size of RecordBytes needs a check. A test should pin down that the window and the command line produce identical content for the same readings.